The single-instance channel stops working for good if the toolkit closes its listening socket, which it does when it runs out of descriptors to accept with. After that, later starts cannot reach the running copy. The channel should start listening again on its own. Find and show requests should be answered when they arrive and carried out once the window can serve them. The channel's destruction should not leave the senders' sockets reporting back into a half-torn-down object.

Right now Listen() calls server_.listen once and stops there. If the QLocalServer is closed under us, and the toolkit does close it when no descriptor is left to accept a connection, nothing ever listens again. I'll add a QTimer relisten_ that Listen() starts unless we are ending. On each tick it calls Listen() again only if server_.isListening() is false, and StopListening() and Release() stop it. A timer is simpler than hooking an error signal, and it also covers the case where the first attempt fails. Today FIND and SHOW sit in pending_ with their socket until a handler takes them, and a sender that hangs up takes its request with it. Instead they get their answer on receipt and wait in pending_ without a socket. So when StopListening() runs, it just drops the non-EXIT entries instead of aborting their sockets. The header comments need to say this.

There is a teardown problem. server_ owns the accepted sockets, and their disconnected signals call Forget() on us. If server_ is destroyed while our other members are already gone, those handlers touch freed state. So I'll declare server_ last, so it is destroyed first. In the destructor I'll also disconnect the remaining child sockets from this. Tests should pin down three things: exit against a lock holder that never answers, a find answered while the copy is still asking at start-up, and repeated finds bringing the open search window forward.